A cash book copy saved on another installation is encrypted with that installation's key, and today it cannot be made the main book here: opening it only tries this installation's key. Opening a copy should accept the key it was saved with. A wrong key must leave the file, the main-book setting and the current book exactly as they were. After a successful open, the book should be kept decrypted like any live book, with later copies using this installation's key. Separately, saving a copy currently leaves the live book closed, even though the rest of the program still reads it.

Right now `CashBookFile::saveCopy` closes the cash book so the copy reads a finished file, writes the encrypted copy, and returns. Nothing opens the book again, and on an error it returns straight from the catch. The windows and readers keep using that connection afterwards, so the book stays closed until something reopens it. `openAsMain` takes only a path and validates it with `module.cashEncryption().password()`. A copy from another installation therefore always fails validation, and the user has no way to supply the key that file was written with.

For `saveCopy` I keep the close, then reopen in every case. The write error is held in a result, and the reopen runs after it. A reopen error replaces the result only if the copy itself succeeded, so the first failure is the one reported. This covers the case where the target is the live file, which is refused. The book must still be open afterwards, with its entry and its unencrypted state intact. Both copy tests get an `isOpen()` check.

For opening, `openAsMain` gains a file key argument. I also need a small probe that says whether a file cannot be read with a given password. A missing or empty file returns false, because there is nothing to unlock. Otherwise it builds a `CashEncryption` for the path and calls `check()`, and a thrown `Error` means the file needs a different key. That means both a foreign-encrypted file and plain garbage count as needing their own key. A plain book and one encrypted with our own key do not.

When the given key is non-empty and differs from our password, `openAsMain` first runs the probe with that key. If the file still cannot be read, it refuses with a message naming the file and saying it was not changed. Otherwise it validates with that key and removes the password from the file, because the live book is always kept decrypted. The normal path then validates with our own password as before. I could instead re-encrypt the file with our key, or keep the live book encrypted. But every other live book is stored decrypted and copies are encrypted on the way out, so decrypting on adoption keeps one rule.

There is a subtle case: passing our own password as the file key. It skips the foreign-key branch and falls through to the normal validation. That fails on a file encrypted with another key, which is the right answer. The test loops over both a plain wrong key and `kPassword`. After each failure it checks three things: the file's bytes are identical (compared byte by byte through a small helper), `setting()` is still "none", and the live book's file is unchanged. Only then does it open with the old key. At that point the setting should point at the path, `SELECT incoming FROM cash` should read 777, and after closing, `check()` should report `kNotEncrypted`. The probe gets a table test over five files: plain, own-encrypted, foreign-encrypted, garbage and missing.

Other places need to follow. The cash window probably has to ask for the key when a file needs one. It should also tolerate the book being reopened behind it, and an unreadable book at startup should disable only the cash book, not the whole start. Those parts still need a look alongside this.